The demo price file generated for the exchange server gives products a random group number, sometimes 0 for "no group". Each line also carries a random type name unrelated to that number. So one group number appears under several names, and a workstation's group list repeats groups. Each group number should map to one name, and no line should use 0.

Today GenerateDemo draws the group number with rnd.Below(13), where 0 means "no group". Field 6 is filled separately, from a random pick among the four kTypes entries. The number and the name are independent, so any group number shows up with several names. A workstation that loads this price then lists the same group more than once. I want the name to follow from the number. That means a table of group names that matches the demonstration database's groups number for number. I draw the group from 1 up to the table's size and take the name at group − 1. Keeping a separate random type column and forcing it to agree would only reintroduce the mismatch. Dropping 0 also avoids nameless or "no group" entries in the list.

The test in DemoFilesFollowTheExchangeLayouts should parse every line of the price file and map field 5 to the set of field 6 values. It should assert that no group "0" exists and that each group has exactly one name. That needs QMap and QSet.